The integer readers in the rule helpers (enteroTexto, anioPeriodo, mesPeriodo, diaPeriodo and numeroPeriodo) are called very often, mostly on short all-digit pieces of period strings such as "20240300". Each call copies a substring and parses it through QString's general conversion, which is more work than a plain digit string needs. These reads should be cheaper. For every input they must still return exactly what QString::toInt or toLongLong returns today, including for signs, blanks, non-ASCII digits and overflow.

Today each reader either parses the whole text with toInt or toLongLong, or cuts a piece with mid and parses that. So anioPeriodo, mesPeriodo and diaPeriodo each build a new QString before parsing it. Qt's parser also handles whitespace, signs and overflow, and possibly locale details, none of which matter for a run of plain digits. I don't want to write a full replacement for toInt. Matching its handling of leading blanks, '+' and '-', out-of-range values and Unicode digits exactly is risky. Instead I'll add one helper, cifrasEnteras. It reads a piece in place through constData and succeeds only when the piece has one to nine ASCII digits. In every other case the reader falls back to the existing Qt call, so the result cannot differ. Nine digits is at most 999999999, which cannot overflow an int, so the helper needs no range check.

The bounds need care. A length of -1, or one that runs past the end, is clamped to the end of the text. A start at or past the end, or any empty piece, returns false, so toInt still gives 0 for those. I should check that esDigito accepts only '0' to '9'. If it also accepts other Unicode digits, subtracting '0' would give wrong values. numeroPeriodo takes the shortcut only for up to nine digits and leaves longer numbers to toLongLong. The helper also needs a declaration in the header. A test should compare every reader with the Qt call on all short texts built from digits, signs, blanks, a dot, a letter, and Arabic-Indic and fullwidth digits. It should also cover every prefix and suffix of periods and of numbers near the int limits.